The sample tree's expected output, which the tests compare against, is behind what the window and the CSV export now show. The year‑0 row should give its present value (harvest now, so equal to its net value) and not a blank. The parameter summary should also list the region and the plant cost, and the plant cost should be written with the user's decimal separator. Until the fixture matches, the tests pin down an outdated picture of the result.

This header holds test fixtures for the sample tree. sampleResultRows gives the year‑0 row with both the rate and the present value as " ". Its comment says the grid leaves both blank. sampleSummary() returns a fixed list that starts at "Art" and has no decimal separator parameter. The expected CSV strings in the other test file now start with "Landsdel;Södra" and include "Plantkostnad;5,00;Kr", or "5.00" in the point variant. Their year‑0 row carries 174 in the present‑value column. The fixture has to agree with them. I also correct the comment: only the rate stays blank, because harvesting now means the present value equals the net value.

For the summary I add "Landsdel Södra" first and "Plantkostnad" after "Diam bh", both at level 0. Plantkostnad is the only number here with a decimal part. It is probably shown through the new withDecimalSeparator helper, so the fixture builds it as 5, separator, 00 instead of hard‑coding a point. The new parameter defaults to '.' so callers that pass nothing still compile and expect the point form. A Swedish comma test passes ','. Whole numbers like "30" and "3" need no separator. Tests should check the summary and export in both locales, and that the year‑0 present value reads 174.